The test helpers and benchmarks call QTest's wait functions, such as the window-exposed wait and qWaitFor, and throw away the boolean they return. Newer Qt marks these results as must-use, so the test build is noisy with warnings, or fails where warnings are errors. The build should be clean again, and test behaviour should not change.

In saveScreenshot, clickItem and the page lookups in several tests, the waits are best-effort on purpose. A timeout is not a failure at that point: the code that follows copes on its own. saveScreenshot checks whether the grabbed image is null, and waitForRow simply returns a null row. The compiler probably objects because Qt now declares these functions nodiscard. One fix would be to wrap the calls in QVERIFY, but that macro returns from the enclosing function, so it does not fit inline helpers that return pointers or live outside a test slot. It would also turn a tolerated timeout into a hard failure. Keeping the result in an unused bool or passing it to Q_UNUSED is wordier. An explicit (void) cast states the intent and keeps the timeouts (2000 and 5000 ms) and the control flow exactly as they are.

The same cast goes on every discarded qWaitFor in the other tests and in the benchmark main. Calls whose result is already used, like the bgLoading check, stay as they are. In one test, a loop over string literals bound to const QString& probably trips a related warning or an ASCII-cast restriction. Iterating const char* and converting with QString::fromLatin1 avoids it. No new test is needed. The build should come out free of these warnings, and the existing suites should pass as before.